Several test files have drifted from the project's formatting rules. In the saved-workbook cell test, the trailing comments in the expected-cells table no longer line up, and the assertion on the "Çek Ödemeleri Ağustos" sheet runs past the line limit. Other test files have similar problems with wrapped lists, ordering of using-declarations and split string literals. Running the formatter over them produces changes, so a format check fails and real edits are harder to review. The files should match what the formatter produces, and every test must still check exactly the same values.

The table in GivesEachKindOfCellItsText pairs each expected cell (row, column, text) with a trailing comment saying what kind of cell it is. The comments are meant to line up, but they sit in several slightly different columns. The {3, 11, "12/31/2024 23:59:59"} entry, the longest one, uses one column, and {2, 11, ...} and {3, 0, ...} just around it sit one space to the left. The run from {4, 0, ...} to {6, 5, ...} sits one space to the left. The entries after {7, 0, "-75,25"} use yet another column. In ReadsTheOtherSheetsByName, the assertion for the "Çek Ödemeleri Ağustos" sheet is on one line that is too long for the configured limit. None of this changes behaviour. It is formatting drift that makes the formatter rewrite the file.

The formatter aligns trailing comments in consecutive runs and starts a new run after a line that has no comment. {7, 0, "-75,25"} has no comment, so it ends the run that starts after {2, 6, ...}, which also has no comment. Every commented line from {2, 11, ...} up to it should align with the comment on the longest entry, the 12/31/2024 one. The entries after it (7,5 / 7,11 / 8,0) form their own run and align to the widest of those three, which is further left. {9, 0, "0,1"} also has no comment, so {9, 11, ...} stays as it is. For the long EXPECT_EQ, the formatter breaks after the first argument and indents the expected Rows under the opening parenthesis, in the same way as the tarih1904 assertion just below it.

I could align the comments by hand to look nicer, for example one column for the whole table. But then the next formatter run would undo it, and the check would still complain. Matching the formatter's output exactly is the only stable choice, so I will run the tool and keep what it gives, not tune the spacing myself. In the other test files the same pass repacks header lists into columns, rewraps long Rows and bifFile calls, and reorders the using-declarations in the BIF reader test. It also splits the Windows-1254 literal in the return reader test onto its own lines with the closing argument wrapped. Those files need the same treatment so the whole test tree is clean together.

The one risk is changing content by accident. I need to check that only whitespace and line breaks move. No escaped byte, Turkish character or string literal can change. The split literal "\xDC" "FE" must stay two adjacent literals, because merging them would let the hex escape swallow the F and E. Multibyte UTF-8 text such as "İSTANBUL ŞUBESİ ğüşöçı" may make column counting look off. I will trust the tool and not fix that by eye.

No new test is needed. The existing tests should pass unchanged, since every expected value is byte-for-byte the same. A format check over these files should then report no changes, and that is the real thing to confirm.